The main window has a shutdown timer that fires every second and does nothing. The timed shutdown and restart slots a user sets in the settings (three of each, with on/off flags and times) are never acted on, so a school bell machine set to power off at night just keeps running. The "系统设置" button also does nothing. The wanted behaviour is this. At a configured time the machine schedules a shutdown or restart one minute ahead. It asks the user whether to go ahead, and cancels if they answer no. Saved settings take effect without restarting the program, and the button opens the settings dialog.

Today tmrShutdown is a plain one-second QTimer made through MakeTimer, and tmrShutdownTimer has an empty body. Nothing reads the Shutdown1..3, ShutTime1..3, Restart1..3 and RestTime1..3 keys in the Main section of the ini file. The window's Services also carries no ini helper and no way to run a system command. So the settings dialog can save these slots, but nothing ever uses them.

I want the work in a separate PowerCheck object rather than inside the form. It takes the clock, the message boxes and a command runner, and keeps a copy of the loaded settings. On each tick it turns the current time into the same text form as the stored times and compares the two exactly. On a match it runs shutdown with -P +1 (or -r +1 for a restart) and then asks yes/no. A "no" runs shutdown -c. Scheduling first and asking second means the machine still goes down if nobody is there to answer. Because of the exact string match, the timer must not skip a second. A plain 1000 ms QTimer drifts and can jump over the one second that matches. So I'll use a SecondPhasedTimer phased just after each second starts, the same way tmrMusicPlayTime_ works. The question box runs its own event loop while it waits. A settings reload during that wait must not change what the current tick does, so Tick works on a local copy of the settings.

Other parts need changing too. Services gains an IniHelper and a CommandRunner, and every place that builds a Services has to pass them: main, the tests and the benchmarks. FormShow loads the power settings along with the lists. LoadPowerSettings is public so that the settings store can call it after a save. The window also holds a pointer to the settings dialog, and btnSetting_ shows, raises and activates it when one has been set. With no dialog set, the click does nothing.

In the tests, tmrShutdown has to leave the table of plain QTimers. The test should instead find it as a SecondPhasedTimer with a period of 1000 that is active from construction. The PowerCheck tests are probably worth their own file, using FakeCommandRunner and ManualClock. They should check that a due slot runs the schedule command before the question, that answering no issues the cancel, that disabled slots and times that don't match run nothing, and that the default of 00:00:00 with flags off stays quiet at midnight.